The shared test fixture that builds the sample window still describes its window, label, combo box and button settings with bare property numbers like 8, 9, 15 and 22. A reader has to count through each kind's property table to know what "15" means, and the same number means different things for different kinds. The numbers are also easy to get wrong silently. The rest of the code is moving to named properties, so the fixture should say in words which property each setting is. The values it stores, and so what the tests exercise, must stay exactly as they are.

The TestWindow helper fills each control's settings list with pairs of property number and value. The window gets 8, 9, 15, 16, 17, 18 and 22. The label gets 8, 15, 16 and 17. The combo gets 8, 15, 19 and 20. The button gets only 10. These numbers are kind-relative: 8 is the window title, the label text and the combo type, and 15 is the window control box, the label font and the combo line spacing. That overlap is exactly why bare numbers mislead. The values are plain and only the labels are opaque.

I'll swap each number for the matching per-kind named constant, such as kWindowTitle, kWindowBorderStyle, kLabelFont, kLabelTextColour, kComboBoxType, kComboBoxItems and kButtonCaption. These are the same names the services and main-window tests now use for reads, writes and the extra start-position setting. Using them everywhere keeps one vocabulary. An alternative is to keep the numbers and add comments, but comments drift, and the other settings builders are dropping their comment-per-number style too. The main risk is a wrong mapping: each constant has to resolve to exactly the old integer for its kind. For example, kWindowEscCloses must be 22, kComboBoxSelection 19 and kLabelBackgroundColour 17. I'll also keep every value unchanged, including the GBK caption bytes and the event list.

No behaviour should change, so the existing tests are the check. The ReadsStoredIntegers cases already read back the combo type, the label font fields and the label text colour through the named constants. The centring test depends on the start position. Both should pass unchanged. The BuildProperties-per-kind count test guards that each kind gets all its numbered properties.